Many test files each build LaunchItem records by hand, field by field, and each of them sets Status to "0" on its own. This setup is noisy and easy to get out of step between files. Test records should be built in one shared, readable way, with the same defaults everywhere.

Today the Sample helper in this test file makes a LaunchItem and assigns Name, ShortName, Hotkey1, Hotkey2, Description, Status, ItemGuid and ExePath one after another. Many other test helpers repeat the same pattern: Item, Entry, Record, WithKeys, Live, and the Store loops. Each of these sets Status to "0" by hand, and each fills in only the fields it cares about. I plan a shared builder under tests/support. It starts from a name, applies the shared default status, and offers chained setters: Short, Keys, Description, Guid and Command. The result converts to LaunchItem, so every existing helper can return it directly and keep its signature. Call sites stay the same.

The builder has to produce exactly what the hand-written code did. That means Status "0" by default and empty fields for anything not set. Keys takes both hotkeys together. Command maps to ExePath. Description takes a plain string, so an empty default still works. The benchmark code sits outside namespace tvx, so it has to qualify the builder as tvx::test::Entry. The existing tests here, such as AnEmptyStoreIsOneZeroByte and the round-trip checks, should pass unchanged. That is the proof that the records built are the same as before.